In the shipment (出库) register, the 实收 column of the bill list does not read as money the way 应收 does. Both columns should show grouped two-decimal amounts such as "1,234.50". The register also mishandles bills that another workstation deletes while it still lists them. This can happen while the bill's editor is open or just before 删除 is confirmed. In both cases the user should be told "单据不存在: stockout <id>", the bill should leave the list, and stock balances should stay correct. Multi-workstation use makes this a real situation, and today the register does not handle it cleanly.

At the moment ShipmentRegisterWindow sets captions and hidden fields on the bill model and puts footer sums on ShouldReceive and RealReceive. Only ShouldReceive gets its money formatting from somewhere, probably from its field name, while RealReceive is left as a bare number. I will give RealReceive an explicit FieldFormat::Money on the model. The alternative is to extend whatever name-based rule covers ShouldReceive, but an explicit per-column format is easier to read and does not alter any other field that happens to share the name. The export tests elsewhere suggest that a column's own format overrides its name.

The deletion problem sits in runBill. After dialog.exec() it takes either the given billId or the dialog's savedBillId and runs a goods-total check against the ledger, relying on the save having already posted the bill. If another workstation has removed the bill by then, that check runs against nothing. I will switch the include from StockLedger to StockDocuments and use its CheckTotals, which raises DocumentMissingError for documents that no longer exist. The register can catch that error, show its message through the prompter, and refresh the list so the row disappears. The same handling goes on the delete path. The user still answers "您确信要删除此出库单吗" first, StockDocuments::Delete then refuses the missing bill, and the register reports it and drops the row.

There are a few edge cases. The error text has to be exactly "单据不存在: stockout <id>", because the test compares the prompter output literally. A missing bill must not trigger a second message or a stray refresh error. Deleting a bill that is already gone must not move stock again, so the storage balance stays where the remote deletion left it. The stock-in register needs the same treatment, and StockDocuments has to raise the missing error on all three operations for every document kind.

The new test uses ShipmentBillService to store a bill priced at 1234.5 with 实收 1234.5. It checks that both receive columns read "1,234.50". Then it deletes the bill from an editor hook while the dialog is open, and later deletes a second bill before deleteCurrent runs. Each time it expects the exact prompts and an empty list, and after the delete it expects a balance of 10 for goods 1 in storage 1.